The on-screen check program that reports whether the instrument's panel, its view, and the setup-failure label actually appear on the display is timing-dependent. It waits a fixed interval after the window is exposed and then reads the screen once. On a slow or busy machine the first frame, or the failure label, may not be drawn yet, so the check reports the view or label as missing when nothing is wrong. The check should wait until the screen really shows a settled result. It should give up only when that result never arrives, and a run that gives up should still say so clearly.

Today the program shows the window, records the model's tick, sleeps with QTest::qWait(1500), and then does everything once. It looks up the "setupFailure" label, prints its text, visibility and whether the clock advanced, and grabs the root window of the screen. From that single grab it decides three things: whether the panel is mostly its own colour, whether any light reaches the viewport, and whether the label's white text is there. Whatever the machine managed in those 1.5 seconds becomes the answer. That is the flakiness. On a slow machine the first presented frame, or the label, can land after the grab, and "screen view" or "screen label" comes out 0 even though a moment later it would be 1.

The fix is to poll rather than sleep. I fold the lookup, the grab and the three judgements into one lambda that refreshes shared state (label, screen, panelShown, viewShown, labelShown). I call it from QTest::qWaitFor, which keeps the event loop running between tries, and I print the results from that state afterwards. I considered simply raising the sleep, but that only moves the threshold: it still fails on slower machines and wastes time on fast ones.

The harder question is what "settled" means. A lit viewport alone isn't enough, because something other than a real frame might already be lit. So on the happy path I also require that the view has actually presented something. The view's presentationCounter() must report a count above 0, and the model's tick must have moved past the start value, so the frame comes from a running clock. The other legitimate end state is the failure path: the label exists, is visible, and its white text is on screen. Either way the panel must also be showing. The view or its counter may not exist yet, for instance before setup or when setup failed. In that case the presented check treats a null view or null counter as "not yet" rather than dereferencing it. That needs the PresentationCounter header.

The deadline is 30000 ms. It exists only so that a run that can never reach either state finishes, and it is deliberately generous because a slow machine is exactly the case being fixed. If the deadline passes, I write a note to stderr and still print the usual lines, so whoever reads the output sees the last observed state, not a crash or silence. The screenshot saved when an argument is given uses the last grab, which is now the settled one.

The printed line formats stay the same, so whatever compares this program's output probably needs no change. Two things do not change in meaning. "steps" is still read after the wait, and "shown" still reflects the label's visibility at the end. I should confirm that the expectations on the consuming side still hold for both the failure and the success runs.

A test of this should pin down three things. In a normal environment the program reports panel, view and steps as 1. In a forced setup failure it reports the label shown with its white text on screen. Neither result should depend on how quickly the first frame arrives, only on reaching the state within the deadline.